Once the practice log window is closed or minimised, there is no quick way back to it from the calculator or timer windows. Starting the program again from the desktop entry's "Practice log" action also starts a second program instead of showing the log that is already open. And when the log cannot be loaded, the only sign is a line on standard error, which a desktop user never sees. I want Ctrl+L in the calculator and timer windows to bring the log back while it is open. A second start for the same log should just show the running program's log window. A load failure should also appear as a warning in front of the user.

Today `openPracticeLog` stores the log in `practiceLogOpen` and places its window beside the calculator when there is room. Nothing ever brings that window forward again. In `main`, the log module is loaded only after `app::startProgram()`. On failure the error only goes through `say(stderr, ...)`. Nothing checks whether another program of this user already has the same log open.

For the key, I attach a `QShortcut` to the calculator window and to the timer window, not one application-wide. That limits it to those two windows, and their text fields have no use for Ctrl+L. The timer window is made lazily in `timerWindow()`, so the key has to be added in two places. `openPracticeLog` adds it to the calculator and to the timer if one already exists. `timerWindow()` adds it when it builds a timer while a log is open. `openPracticeLog` may run again when a log is already open. Checking `practiceLogOpen` before the move keeps shortcuts from being stacked. The show routine clears `Qt::WindowMinimized` before `show`, `raise` and `activateWindow`, because a minimised window would otherwise stay iconified. It does nothing without a log.

The error path gets its own function. It keeps the stderr line, flushing it, and adds a warning box over the calculator through `handlers::showMessage`, and the program goes on without the log. For the second start, `main` loads the module before `startProgram`. It asks `showInRunningProgram(logPath)` first and exits with `EXIT_SUCCESS` when that succeeds, so no window of the second program ever appears. Otherwise it opens the log and registers `answerShowRequests` with the log window as owner, using the same show routine. The module struct, its header and the module's table all need the two new entries.

A test should check several things. Exactly one shortcut named "practiceLogKey" should exist on the calculator and the timer after the log opens, including for a timer made later, and none should exist without a log. Triggering it should un-minimise, show and activate the log window. A load failure should produce the stderr sentence plus a message box named "practiceLogUnavailable". A second start against a running log should exit successfully and raise the first program's log window.